The file-layer test that checks non-regular files are refused covers only POSIX, where it uses a FIFO. On Windows nothing in that test exercises a non-regular target. Windows has its own things that open like files but are not regular files, such as named pipes and devices like NUL. The file layer should be shown to reject those too, with the same NotRegularFile error.

Today the test in RefusesWhatIsNotAnExistingRegularFileAndNeverCreatesOne builds a list of cases. On non-Windows it makes a FIFO with mkfifo in the temp dir and expects NotRegularFile for both Read and ReadWrite. On Windows that branch compiles out and nothing takes its place. So the Windows check that rejects pipes and devices is never run. I want the Windows side to push matching cases.

Windows has no FIFO in the filesystem, so the nearest match is a named pipe under \\.\pipe\. I'll create one with CreateNamedPipeA. Putting GetCurrentProcessId in the name keeps parallel test runs from colliding. The handle goes in a unique_ptr with CloseHandle as deleter so the pipe lives for the whole loop and is closed even if an assertion fails. Since CreateNamedPipeA signals failure with INVALID_HANDLE_VALUE, not null, I assert against that. For a device, "NUL" is always there and needs no setup, so I use it for the ReadWrite case and the pipe for Read. That needs <windows.h> in the _WIN32 branch of the includes. The test should pin down that both paths give NotRegularFile and that no file gets created.